On the material detail form, the export label layout field accepts any layout code that the lookup finds, including layouts that are no longer active. A product can then be saved pointing at an inactive layout. The user should get an error naming the layout code and saying it is inactive, and stay on the field to correct it. An empty field should remain allowed. The description of a valid layout should still be filled in as it is today.

In ligaPesquisas, DBEdit18 is wired to a CampoPesquisa over KORVA_VEN.LAYOUT_EXP. Its query filters ATIVO = 1 for the picker, and its descreve validation fills DESCRICAO_LAYOUT_EXP. The CampoPesquisa object is created and discarded without being stored. Whatever it does on exit, it probably only resolves the description and does not reject a typed code for an inactive layout. Nothing else checks that the layout is active.

I will keep the CampoPesquisa in a local and take over DBEdit18->OnExit with a lambda. It first runs a new DBEdit18Exit check and then calls layout->Exit(s), so the lookup still fills in the description. The order matters. If the code is inactive, DBEdit18Exit shows the message, puts focus back on DBEdit18 and throws db::SilentAbort, which stops the description step. That matches how DBEdit5Exit handles an inactive group. A null ID_LAYOUT_EXP returns early, so clearing the field still works. The active check calls module::LayoutExportacaoAtivo with the field's database and its value as a float. That helper still needs a look to confirm it returns 1 for an active layout and something else for a missing one. The method also has to be declared in the class header.

A test should pin down three cases: an inactive code gives the message with the code in parentheses and leaves focus on the field, an active code fills in the description, and an empty value passes without any message.